Two screens, WorldViewerView and ScreenshotView, each build their full-viewport capture view by hand with the same steps: the "screenshot_view" name, the viewport size, the observer, a hint and flash durations. The copies can drift apart. One shared way to build such a view is wanted, so each screen states only what differs.

Today each hosting screen constructs a QbScreenshotView named "screenshot_view" at 0,0 with the host's viewport width and height. It then sets itself as observer, sets a hint (1 for WorldViewerView, 2 for ScreenshotView) and sets flash durations (0.1/0.5 and 0.1/0.3). Only the hint and durations differ, and ScreenshotView also turns capture on. I want a static factory on QbScreenshotView that does the common steps and takes hint and fade times as arguments. A factory fits better than a second constructor because the existing constructor stays as the general form. The factory also reads viewport size from the host and wires the observer, and both are setup steps rather than layout.

The factory leaves capture disabled, as the constructor does, so ScreenshotView keeps its own set_capture_enabled(true) call. It returns a raw new pointer, and the caller still add_child's it, so ownership is unchanged. A test should check the name, the bounds equal to the viewport, the observer, the hint and the durations, and that capture starts disabled.